The Windows serial code has no single rule for what counts as a COM port name. The port listing, the probe's device description, the COM number lookup and the port opener each strip the "\\.\" prefix, upper-case the name, test the "COM" prefix and ask Windows whether the device exists, each in its own way. They disagree: the probe's local-device test accepts "COM" followed by anything, while the opener's test wants digits. The listing's name check does not strip the prefix at all. One name should be treated the same way by every command.

In the port catalog today there is a private toolkit. `Upper` folds case. `PortNameOf` strips "\\.\" and upper-cases. `IsComName` wants "COM" followed only by digits, but it does not strip the device prefix. `ComNumberOf` runs `atoi` past the prefix, and `DosDeviceExists` calls `QueryDosDeviceA` with a 1024-byte buffer. The probe's device description has its own `PortName` and its own `QueryDosDeviceA` call. Its `IsLocalDevice` checks only that the name is longer than "COM" and starts with it, so "COMX" passes. The COM number lookup builds "\\.\COMn" by hand and queries the DOS device again. The port opener exports an `IsComPortName` that does strip the prefix and does require digits. That makes four copies and at least two definitions of a COM name, and a user can see the difference between `probe` and the listing.

My fix is a single small unit, com_port_names.h in platform/serial. It provides `IsComPortName` for recognition in any case, with or without the prefix. It provides `ComPortName` to normalize to upper-case with the prefix gone, `ComPortPath` for the "\\.\" form, `ComPortNumber` for sorting, and `ComPortExists` for the QueryDosDevice test. I could keep `IsComPortName` in com_port_device.h and have everyone include that. But the catalog, the numbers lookup and the probe would then depend on the device opener just to parse a string. Names are a separate concern, so they get their own header, and the declaration comes out of com_port_device.h. Every caller of `IsComPortName` must then include the new header. Those probably include the file that routes Win32 calls, which already includes com_port_device.h, but that still needs a look.

In the catalog, `NewPort` takes its device path and presence from the shared helpers. `SameSerialDevice` compares `ComPortName` values, and the sort compares `ComPortNumber`. For SetupAPI entries I test the raw registry name with `IsComPortName` first, so LPT ports still drop out. Only then do I normalize and check `Listed`. For SERIALCOMM values I normalize and then test, and since the test ignores case and prefix, either order works. The probe's `DescribeDevice` asks `ComPortExists(path)`, so `ComPortExists` must accept the prefixed form as well as the bare one. `IsLocalDevice` becomes `IsComPortName`, which tightens it to digit-only suffixes. The numbers lookup uses `ComPortExists` and `ComPortPath`.

`OpenComPort` needs care. Today it keeps a name that already carries the prefix. It also keeps any name exactly one character longer than "COM". Everything else gets the prefix. Under the new rule, a name of at most four characters is kept as given, so a failure message still names what the user typed. Any longer name goes through `ComPortPath`. For that to work, `ComPortPath` has to leave an already-prefixed name alone rather than double the prefix. "COM" alone would now stay bare instead of being prefixed, but nothing sensible opens either way.

For edge cases, lowercase input like "com12" should normalize to "COM12". "COM", "COMX" and "LPT1" must not be recognized. "\\.\com3" must be recognized and compare equal to "COM3". `ComPortNumber` has to parse a normalized name correctly, since the sort relies on it.

A test should pin down recognition for bare, prefixed, lowercase, empty-suffix and non-digit cases. It should check that `ComPortName` round-trips the prefixed and lowercase forms. It should confirm that `ComPortPath` adds the prefix exactly once. It should check that `ComPortNumber` orders COM2 before COM10. The rest needs a machine with ports, so it is better covered by the existing listing checks, if any exist.